When the "登録" (commit) button on a slip form is disabled, the user has no way to tell why. Pressing F11 does nothing, and nothing on screen explains it. Users want the reason for a blocked commit shown in the status bar while they edit. They also want pressing the commit key while commit is blocked to pop up a message explaining it.

Today `SlipForm::updateActions` enables ActionCommit only when `editor().canCommit(partnerEdit->text())` holds and no detail grid cell is being edited. That is a bare yes/no, so the reason is lost. I'll ask the editor for `commitRefusal(partnerEdit->text())` instead, which gives the refusal text, or empty when commit is allowed. If it is empty and a grid cell is mid-edit, I fall back to `SlipEditor::LineBeingEnteredText`. An empty refusal enables the action. Either way the refusal goes to the status hint through `setStatusHint`. When the form is not editing, I clear the hint so a stale reason doesn't stay on screen.

For the key press, I call `explainWhenDisabled(ActionCommit)` in the constructor, right after the actions are created so its shortcut already exists. The shortcut it adds is enabled only while the action is disabled, so the key is never bound twice. On activation it refreshes state first, and it triggers the action if commit has become allowed in the meantime. Otherwise it shows the current hint, and it stays silent if the hint is empty.

`commitRefusal` must return empty in exactly the cases `canCommit` used to return true. That probably means touching SlipEditor, and it needs a check. Tests should pin three things: the hint text for each refusal, including a cell mid-edit; that the hint is cleared when not editing; and that F11 while disabled shows the message instead of committing.